Cell interpolation of the meteorological input still enters an OpenMP parallel region on every call, even when the grid is too small for threading to pay off. The `if` clause only shrinks the team to one thread, so each step still pays the runtime's region entry, work-sharing setup and reduction bookkeeping. Across the many interpolation calls of a long run on a small domain, that overhead adds up. When threading is declined, interpolation should run as an ordinary serial loop, with the same cell values, flags and flagged-cell reporting as today.

Today `InterpolateCells` opens `#pragma omp parallel if (worth_threads(cellTotal))`. Each thread allocates its own `workArray` of `workSize` doubles and then shares the rows through `#pragma omp for schedule(runtime) reduction(+ : flagged)`. The loop body does everything. It skips cells outside the window, zone, MPI region or HRU mask. It chooses regression, uniform or one of the method cases, marks `noStationCells` with `kWarnCell` or `kInvalidValue`, counts flagged cells and writes `PostProcess` into `resultGrid`. When `worth_threads` says no, the region is still entered, just with one thread. The runtime still builds the region, still resolves the runtime schedule and still sets up the reduction on every call.

I want the serial case to skip the OpenMP runtime entirely. Other row loops in the project are moving toward small row helpers that take a lambda and decide for themselves whether to thread. That pattern doesn't fit here, because this loop needs per-thread setup: each thread's scratch buffer for the station weights has to be allocated once inside the parallel region and then handed to every row that thread processes. `CellFlowPass` has the same problem with its per-thread `CellFlowBatch`. It splits the region and the serial loop by hand and moves the row body into a function. I'll do the same here.

So the column loop becomes a lambda, `row(r, work, flaggedHere)`, and the body stays as it is. The `continue` statements still belong to the column loop inside the lambda, so the early exits for masked cells, invalid regressions and `u < -N` behave exactly as before. The `idw` and `bilinear` lambdas now capture `work` from the row lambda's parameter instead of the outer pointer.

If `worth_threads(cellTotal)` is true, a parallel region allocates a per-thread `workArray` and runs `omp for schedule(runtime) reduction(+ : flagged)` over the rows, calling `row`. Otherwise one `workArray` is allocated and a plain loop calls `row`.

The counter needs care. In the threaded branch, `flagged` inside the work-shared loop refers to each thread's private reduction copy, so passing it by reference to `row` increments the private copy, and the copies combine at the end as before. In the serial branch the reference goes straight to the outer `flagged`. Either way `ReportFlaggedCells` runs afterwards under the unchanged `flagged > 0` test. Sizing the scratch with `workSize` is the same in both branches, so `InverseDistance` and `InverseDistanceAnisotropic` see the same buffer length whether or not threads are used. Cells that read `out[c]` as input (bicubic spline, spline gradients, read grid) only touch their own cell, so running rows in order changes nothing.

This fits the wider move away from `if` clauses on pragmas in other modules: evaporation, interception, exposure correction, precipitation correction, output iteration and surface routing. I should check that every remaining `omp parallel ... if (...)` in this interpolation file gets the same treatment, or at least is known not to matter.

A test should run the interpolation on a grid below the threading threshold and on one above it, for each method. It should check that `resultGrid` and `noStationCells` match what the old code produced and that the flagged count, and therefore whether `ReportFlaggedCells` is called, is the same. A run with stations too far away for IDW should pin down the warn and invalid flags in both branches.